An idle program that is never called up still uses more resident memory than it needs. X11 focus handling sets up its activation-tracking state even if the user never pastes. That state should only exist once it is first needed. Requests whose replies the focus code waits for should also not cost an extra round trip to catch an error. Lean idle memory matters for a program that sits in the tray all day.

TX11FocusInput talks to the server through the Display* it takes from Qt. Across the program I am deferring work that a program never called up does not need. The popup's search box and fonts, for example, are now made at first showing. Here, whatever watches for a window becoming active only matters when a paste happens, so I hold it as a std::unique_ptr to a TActivationWatch that is created at the first paste. The class is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor, which I declare as ~TX11FocusInput() override. For requests whose replies I wait on, I keep an xcb_connection_t* to the same connection as Qt's. With xcb an error arrives together with its reply, so it needs no extra round trip of its own. Xlib probably needs a sync to catch one. I forward-declare xcb_connection_t rather than include the xcb headers.

On another platform FConnection stays null and every call still answers "none" and does nothing. A test should pin three things. No watch exists before a paste. ReturnActivation still gives up after AActivationWait. A request that fails, for instance on a window that is gone, returns "none" instead of stalling.